Loading a long list from the database is slower than it should be. Every row converts each of its text, date and time-stamp fields from scratch, even though the rows of a list usually repeat many of the same values, and each time stamp costs a time-zone lookup. Every SELECT of all columns also builds its column list anew. Loading many rows should stop paying for this repeated work. Each loaded value must stay exactly what it is today, with the same type, the same value and the same null handling.

Right now `loadRow` calls `readField` for every column of every row, and `readField` converts the raw `mysqlpp::String` into a `QVariant` of the column's type. For a `DateTime` that means a parse plus a time-zone lookup. Lists of objects often carry the same creation stamp, date or text in consecutive rows, so most of that work gives the same answer as the row before. Separately, `select` concatenates `alias.name` for each column into `columnList` on every call, even when every column is wanted. Both are per-row and per-query costs that can be paid once.

My plan is a small `FieldReader`, sized by the column count, that remembers the last field and value per column. When the new field's bytes match the last one exactly (same length and `memcmp`), it returns the stored `QVariant` by reference. I compare the raw bytes rather than the converted values, because comparing text after conversion would already have paid the cost. I only keep strings, dates and date-times. Numbers probably convert faster than they compare, and picture blobs aren't worth holding. The stored `mysqlpp::String` shares the result's buffer, so keeping it costs no copy. The returned reference stays valid only until the next read in that column, and I'll document that. NULL returns a static invalid `QVariant`, and I leave the column's memory untouched, so a repeat across a NULL still hits. The existing three-argument `loadRow` stays. A new overload takes the reader, and a `loadRows<E>` template in the header creates one reader per result, so callers that load whole results can switch to it. Those callers still need a look. `readField`'s declaration moves above the class.

For the column list, I add `allColumns` to `TableSpec`, computed once by a static `columnList` helper. `select` uses it when `wanted` has one entry per column and none is false, and otherwise keeps the per-column loop with `NULL` placeholders. The member initialiser runs after `alias` and `columns`, so their declaration order must come first, and I should check that in the struct.

The edge cases are where a byte cache can go wrong: a prefix of the previous text (the length check catches it), texts that differ only after an embedded zero (so `memcmp` with length, never `strcmp`), `T`-separated versus space-separated stamps that may convert to the same thing but must each read as `readField` reads them, invalid dates, and zero stamps. The test should feed rows covering all of these through one reader and check that each result has the same `typeId`, the same value and the same validity as a direct `readField` call. It should also mix in a `LongLong` column so the uncached path is exercised too.